The concise style leaves some everyday padding in place. A sentence that opens with a statement of purpose, such as "As part of our ongoing commitment to maintaining the building…, the car park will be repainted on Monday 17 June", keeps the whole lead, though only the part after the comma is news. A lead like "As part of our commitment to the Green Streets scheme" names something real and should stay. Padded openers about sending an update, and stock phrases like "I did enjoy", "interesting and useful" and "to hear more about", also stay. One existing rule turns "for taking the time to come and see us" into broken English. Concise rewrites should drop this padding without losing any facts.

In concise mode, `restyle` passes the text through `withoutInformingFrame` and then `withSimpleFuture`, and hands the result to `withoutWordyClauses`. No step recognises a purpose lead such as "as part of our ongoing commitment to …, ". The phrase table `kConciseRules` also has nothing for the update openers. It holds the rule "for taking the time to come" → "for coming", which fires on a prefix. Because of that, "for taking the time to come and see us" becomes "for coming and see us", which is ungrammatical.

A phrase rule can't handle the purpose lead, because the text between the lead and the comma can be anything. So I'll add a helper, `withoutMissionLead`, next to the other concise sentence helpers. It needs to be conservative. It acts only when the folded sentence starts with one of a fixed set of leads and a ", " follows. It keeps the sentence whole if any character in the opening after the first is a digit or an uppercase letter, since a figure, date or name there is a fact of its own. It also keeps the sentence whole if fewer than five concise words follow the comma. Otherwise it returns the rest of the sentence with its first letter capitalised. In `restyle` I'll wrap the existing informing-frame and simple-future steps in it, so `withoutWordyClauses` sees the shortened sentence. `withConciseClauses` should run it too, ahead of its aside removal.

For the table, I'll replace the bare "come" rule with "come and" and "come to", both giving "for coming to". Plain "for taking the time to come." is then left alone, which is better than producing broken text. I'll add "a bit of an update" → "an update" and collapse "an update on where we (currently) are with" and "where things are with" to "an update on". The "I thought we should / I would / I'd send round an update…" openers become "here is an update on" and carry the `S` flag, which is probably a sentence-start marker and is worth checking. The test opener "I thought it would be a good idea to send round…" probably reaches these rules only through an earlier rewrite, so I need to confirm the whole chain produces "Here is an update on the payroll project." The smaller rules cover "i did enjoy", "interesting and useful" and "to hear more about".

The tests should check three things. The building-maintenance lead drops, leaving "The car park will be repainted on Monday 17 June." The Green Streets lead survives, along with the date and "side gate on Friday". The payroll update sentence reads cleanly.